There is no dependable way for a test to catch a save of user defaults midway, after its copy is written beside the file but before the copy replaces it. Tests of another process contending for the folder's lock, or of a save that is stopped there, therefore cannot be written deterministically. A control for this is wanted.

Today UserDefaultsFile::Replace writes the text to a temporary copy, fsyncs it and renames it over the path, with nothing in between that a test can hold. I want a hook, settable through the control header, that runs on the saving thread only after the write and fsync succeed and before the rename. I will keep it as a plain function pointer in a std::atomic so that setting it from any thread is race-free, and null means nothing runs. A failed write skips the hook and still reaches the error path, which unlinks the temporary copy. The probe can then raise SIGSTOP from the hook, which freezes the save while it still holds the folder's lock.

With that in place, a test can stop one process mid-save. It can then check that a second process's zero-timeout synchronize reports failure while a waiting one gives up. It can also check that killing the stopped process leaves the old file intact. While here, the comment on FolderLockWaitsGivenUp should speak only of saves. I still need to confirm that setting a broken file aside really no longer counts toward it.